Several test files each carry their own private Xvfb launcher: this file's window tests, the Mac GL test and the GL window tests. The copies have drifted apart in screen size, in whether `-noreset` is passed, in how `fork` failure is handled, and in whether `DISPLAY` is pointed at the new server and restored afterwards. I want one shared private-X-server helper that all these tests use. Then a fix or tweak lands once and the suites behave the same way.

Here the `XServer` struct forks `Xvfb` with `-displayfd` on a pipe, screen 640x480x24, `-nolisten tcp` and `-noreset`. It reads the display number up to a newline and keeps ":" plus that number in `display`. It never touches `DISPLAY`. `stop()` sends SIGTERM and waits. The Mac GL test's `PrivateX` does the same with 320x240x24 and no `-noreset`, sets `DISPLAY` and restores it in its destructor. The GL window file's `Xvfb` sets and restores `DISPLAY` in `stop()`. Three near-copies that differ in small ways invite bugs that get fixed in one place only. So I'm moving them into a single `PrivateXvfb` in a shared fixture header and pointing all three users at it, instead of patching each copy.

The users need `start()` returning bool, since each one skips when it fails. This file's `SetUpTestSuite` and the GL window suite also need cleanup through `stop()` or the destructor. I still need to check how this file's `WindowX` uses `server->display`, and whether it relies on `DISPLAY` staying unset. The shared helper probably sets `DISPLAY`, and `-noreset` may or may not survive. When `Xvfb` is missing, the child exits 127 and the pipe closes with no number, so `start()` must fail cleanly. A `fork` failure must not leave a stray process or a changed `DISPLAY`. The existing suites should still skip without Xvfb and pass with it. A check that `DISPLAY` is restored after teardown would pin down the merged behaviour.